The JSON output of vesk-calc is awkward for scripts. Every value comes out as the display string the window shows: "$76,873.92", "14 yrs and 11 mths", grid cells like "99,847.17". The till-zero schedule is a grid of string arrays that includes the header row and the opening-balance row. A script consuming this has to strip currency signs and thousands separators, and parse the wording of periods. The JSON should also carry the exact amount, ungrouped with four decimals, and the month count as a number, beside the text the window shows. Each JSON object should stay on one line.

Today every JSON value in the report code is built by hand. `JsonMember`, `JsonObject` and `JsonRows` concatenate strings, and the exported `JsonString` does the escaping. In monthly mode that gives `"firstPayment":null` or a display string, `"payoffPeriod":""` and `"interestSaved":"$.00"`. The plan's schedule is every grid row from `PlanCellText`, header included, as arrays of strings. The one formatting path we have is the window's text, so scripts receive nothing precise.

I want each money value to become an object with `amount` and `text`, and each period an object with `months` and `text`. Hand-rolling nested objects on top of the string concatenation would keep growing code that a library already does correctly. I'll switch to nlohmann's `ordered_json`, which keeps key order stable, so the output still reads mode first and summary last. Dumping with `error_handler_t::replace` avoids throwing on any stray invalid UTF-8 in a caption. The library does its own escaping, so `JsonString` and its declaration in the header go away. I'll update the header comment to say that the JSON adds exact amounts and month counts beside the texts, and that every object is one line.

For the exact amount I'll format through `FormatAmount` with a "0.0000" pattern: all integer digits, four decimals, no grouping. This should give "76873.9160" and, for a zero Currency, "0.0000". The monthly interest is a double, so I'll convert it through `Currency::fromDouble`. That gives the figure as it is added to the plan's total, rounded to four decimals. The schedule becomes the months only, each with a `month` number and the four amount objects, and the opening balance moves to its own member.

There are several edge cases. A missing first payment stays `null`. A zero payoff period gives months 0 with empty text. When a plan has no minimum payment, the interest saved has no exact amount, so `amount` must be `null` while `text` keeps "no minimum". The minimum payoff period then reads months 0, "none to report", and the minimum payment shows "0.0000" / "$.00".

In this test file, the parameterised `JsonEscaping` suite tests a function that no longer exists, so it goes. The library's escaping doesn't need our tests, and `FailureJsonEscapesTheMessage` still covers the message end to end. I'll update the monthly-null expectation to the new nested shape. The one-month plan built inline in `PlanTableRightAlignsEveryColumn` is worth pulling into a helper, `OneMonthPlan`, so that a new test can reuse it. That test will check that `PlanJson` for a plan without a minimum ends with the minPayoffPeriod, minPayment and interestSaved objects, including the null amount. It uses `ends_with` and streams the whole JSON on failure so a mismatch is readable.

Other tests need to follow. The command tests compare the old flat strings; for the till-zero case I'll parse the output with the library and check fields: one line, 179 schedule entries, the first month's objects, the final zero balance and the summary periods. The end-to-end run test only needs its suffix changed to the nested `text` member. It's probably worth checking whether anything else still includes `JsonString`.